Today a later start of the editor uses the runtime folder for its socket whatever that folder's owner and permissions, and gives file paths to whichever process listens there. It should only hand files to the user's own running editor, and otherwise act as if none runs.

Right now DefaultInstanceSocketPath only checks that XDG_RUNTIME_DIR is set and absolute, then appends "/tallo.socket". The listener's Accept already rejects peers whose SO_PEERCRED uid differs from geteuid, but HandOver does no such check on the connecting side. If the runtime folder is open to other users, someone else could bind there first, and a later start would send them the user's file paths. I will make the path empty unless the folder is the user's own, is a real directory rather than a link, and has mode exactly 0700. I use lstat, not stat, because a link could be swapped for another folder between the check and the bind.

Checking the folder alone is not enough, so HandOver will also check the peer after connecting. I will move the uid check out of Accept into a shared helper. A peer of another user gets NoEditor, not Failed: to the caller it is the same as no running editor. The header comments need updating to match. Tests should cover: a private folder is used; folders open to everyone, to the group, a symlink to a private folder, and another user's folder are all refused. A listener running as another uid must give NoEditor. The cases that need another uid probably need root and should skip without it.